Flushing the vault and loading the legacy vault each fetch their key and nonce, and log failures, through their own copy of the same code. I want one shared way to do this, so the two paths keep the same log messages and failure behaviour.

Today QuorPKIVaultFlush checks the length and puts the key from QuorPKIVaultKeyGet into a Secret. If that fails, it logs "fail to get key" at LOG_ERR. It then fills the nonce through QuorPKIVaultNonceGet, logging "fail to get nonce" if that fails, and only then calls crypto_secretbox_easy. QuorPKIVaultLoadLegacy does the same steps with VaultLegacyKeyGet and "fail to get legacy key". I plan to put one struct holding both Secrets, plus a single getter, in vault_internal.h. Because both key getters take an unsigned char pointer and return int, the helper can take a function pointer and the key-failure text. The caller keeps its own message, and the nonce message stays in one place. Each caller still returns 0 on any failure.

The two key-derivation functions also repeat a shared hash prefix, and two places repeat a /proc/cpuinfo line loop. I'll pull those into shared helpers in the same header. The includes that are no longer used, such as syslog.h in the legacy file and raii.h and cstdio elsewhere, can then go. Tests should confirm three things: the exact log text when getting the key or the nonce fails, that both paths return 0 in that case, and that a flush followed by a load still round-trips.